Opening a pack trusts the footer's index size too far. The reader allocates and reads the whole declared index before checking any of it, so a footer declaring a huge index, as in a sparse file, costs that much memory and reading before it is rejected. The index should be checked as it is read: it fails on its first impossible bytes and spends memory only on entries already shown to be sound. Input names also need sane bounds. A pack cut short after opening should report its own error, not a generic read failure with no errno.

Today `open_pack` reads the footer and checks that the index offset and size agree with the file's end. It then builds a `std::vector` of `index_size` bytes, reads the whole index with `read_at`, compares its CRC-32 against the footer, and only then hands the buffer to `parse_index`. The comment claims no allocation beyond the file's own bytes. That holds for the length the file reports, but a sparse file can report a very large length with nothing real behind it. So a forged or damaged footer makes us allocate and read all of it before the first count is checked.

I want the index consumed front to back through a small reader object. It holds a buffer of at most 64 KiB, or the index size if that is smaller, and it refills that buffer with `read_at`. It folds each filled buffer into a running CRC-32 and hands out exact byte counts through `take`. It also tracks how many index bytes remain. `parse_index` becomes a function returning `Result`. It pulls the 32-byte head first and checks the counts before any entry is read. The CRC comparison moves to the end, once `left()` is zero. A damaged index can now fail on a structural check before the CRC is known, but the error is `PACK_ERR_INDEX` either way.

The head checks need to be tighter, because they now stand in for "the bytes exist". I widen `n_blocks`, `n_keys` and `n_inputs` to 64 bits so the products cannot overflow. Every block has a stored size of at least 1, so `n_blocks` cannot exceed `index_offset - PACK_HEADER_SIZE`. The remaining index size must also lie between a floor and a ceiling. The floor is a 24-byte entry per block, 3 bytes per key and 5 per input, since every name is at least 1 byte. The ceiling uses `PACK_KEY_NAME_MAX` for keys and a new input-name cap of 4096 bytes for inputs. That cap makes empty and overlong input names damage. I still need to confirm that the writer never records an empty input name or one longer than that, or packs it writes would stop opening.

Allocation follows the data instead of the head. Blocks, checksums and inputs are reserved up to 65536 entries and then pushed as each entry passes its checks, so a lying count costs at most that reservation. Keys can still be resized up front, because `n_keys` is bounded by `PACK_KEYS_MAX`. Every read is preceded by a `left()` check or, for the block entries, covered by the head's floor, so we never take past the index, and each failed read returns its own `Result`.

`read_at` should tell a file that shrank apart from a failing read. When `pread` returns 0 before the bytes are all in, it should fail with `PACK_ERR_SHRUNK`. Only `n < 0` stays `ERR_READ`, now always with a real errno. This affects every caller of `read_at`, block reads included, and the callers that map errors should probably be checked to make sure they pass the new code through.

Tests should cover several cases. A footer claiming an enormous index over a sparse file should fail quickly with `PACK_ERR_INDEX`. Counts just outside the size bounds should be rejected, as should input names of length 0 or above 4096. A single flipped byte that leaves the structure valid should still be caught by the CRC. A file truncated after opening should report `PACK_ERR_SHRUNK` instead of `ERR_READ`. Packs with more than 65536 blocks or inputs should still round-trip.